With shared index files, a program that walks a tag while another program writes the same file can go on reading stale pages. It may also count changes from an old counter or put new pages where the other writer already did. The index can then be corrupted or misread. Every writer should start from the file as it is on disk. Readers should stay on their entry, or on its nearest neighbour, after another program changes the file.

This header declares the multiple-tag format's file class, which has its own change counter. Today its RecordChanged comment says the counter goes up and is written. Its ChangedByOther comment says that when the on-disk counter differs, the new one is taken and the open chains are dropped. Dropping chains there loses the tag's place. The base class is moving to a model where ChangedByOther only compares and takes the mark. RecordChanged then releases pages, takes the mark, and resets nextPage before the updates run. A new RefreshShared lets each tag reload its chain and land on the same entry or its neighbour. I am keeping the format's counter semantics but rewording the comments so they match that model.

The base RefreshShared must know whether a format keeps a counter. Without one it must treat the file as possibly changed by another program, because the mark is then the file size and an edit inside existing pages does not move the size. So this format overrides CountsChanges to return true, as the single-tag format does. The implementation of ChangedByOther probably still drops chains and needs a look so that it only takes the counter. Tests should cover two things. A second handle should see the counter move and keep its position after a reload. A write should count on from the counter another program left, not from ours.